The sheet engine keeps its own idea of "the current sheet" through a global context that the application's editing context overrides. Sheet code and tests have to register a sheet as current before working on it. This ties the engine to process-wide state, and it forces the threading tests to set and clear that state around each case. The engine should work on the sheet it is handed, with no global current-sheet registry. Tests should build and use a sheet directly, and the application context should just hold the open document.

Today each threading test holds a small RAII guard named CurrentSheet. The guard calls SheetContext::current()->setCurrentSheet on construction and clears it to nullptr on destruction, because Spreadsheet::current() looks the sheet up through SheetContext. The application's Context derives from SheetContext. It installs itself as the maker through a static initializer and forwards setCurrentSheet to setDocument. So the sheet library reaches up into a process-wide singleton, and every test that touches sheet code on several threads has to prime it.

I'm removing SheetContext outright. Context stops deriving from it and keeps its own mutex-guarded global pointer and an atomic document generation, which setCurrent and setDocument bump. Spreadsheet::current() goes away, so whatever used it needs the sheet passed in. For the grid screen that means SpreadsheetTileController gains a sheet() accessor, and the test RecordingController returns the sheet it was given. I chose this over keeping a thinner global in the sheet layer because the sheet in these tests is already a local; the global only added ordering hazards across threads. Other callers of Spreadsheet::current() still need a look so that each one gets its sheet passed in.

In this file I drop the guard, the anonymous namespace and the SheetContext include, and the tests otherwise stay as they are. What they must still show is that refreshes, concurrent display reads and reserveRows behave the same with no current sheet registered anywhere. The Spreadsheet test that checked the context's current sheet loses that check and keeps only the column-width assertion.